The source files don't follow one layout. Some use braced initializers with no inner spaces, others put them in. Some put `case` labels and their returns on one line. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole codebase, tests included, brought to the single formatter style the project is settling on. Behaviour must not change.

This file holds the v2→v3 input-device block conversion: packed_place, instance_type and convert_block. It uses the old layout. Braced initializers have no inner spaces, as in {0, 0}. The default case of packed_place sits on one line with its return. When a function signature wraps, the continuation aligns under the opening parenthesis. The copy_n call inside convert_block's loop also aligns its wrapped argument under the parenthesis. None of this is wrong, but it differs from the style being applied everywhere else.

The target style puts spaces inside braced initializer lists and puts every `case` body on its own line. A wrapped argument list gets a single indent level. When a whole parameter list fits on the next line, the break comes right after the opening parenthesis, as it does for instance_type and convert_block. I would rather run the formatter over every file in one pass than adjust this file by hand. The channel converter and the tests need the same treatment so the tree reaches one consistent state. That includes the channel converter's case-label returns and the constructor initializer spacing in the golden tests. Doing it piecemeal would leave the mix I'm trying to remove.

Only whitespace and line breaks should move. Every offset expression, the low-byte read in instance_type, and the has_push_button accumulation must read token-for-token the same. The existing conversion tests, which compare against golden bytes, should keep passing unchanged, and nothing new needs testing. One thing still worth a look is whether a formatter config file should be committed alongside, so this style holds from now on.